Service tests need to act as accounts with a role, such as a viewer or an operator, to check that every door (HTTP, MQTT, SiLA) refuses what a role may not do and accepts what it may. Today each test would have to create the account and parse the printed token by hand.

The shared service test header holds the polling override and a ServiceFixture whose run method starts the gc6890 program against the service with the home's token file. Nothing in it helps a test create an account and get its token. Yet the MQTT test needs a viewer's token, and the SiLA test needs both a viewer's and an operator's. Today `gc6890 user add` (and rotate) prints the token as the last word of its output. So I want a free helper that takes that last word. It should skip trailing spaces and newlines and return an empty string when there is no word. It has to be free, not a member, because the MQTT test calls it directly on its own run result.

I also want a fixture method, addAccount(name, role), that runs `user add name --role role` and expects exit code zero, with stderr in the failure message. It returns the token. The SiLA test can then check that a viewer's valid token gets a permission-denied error while an operator's is accepted.